The Leiden code reaches a node's adjacency row in several different ways. Some places go through `neighbors(v)`, and others index `offsets()` and `adjacency()` by hand. The negative-weight check should read rows the same uniform way as the rest of the Leiden passes. That keeps per-row access consistent and less error-prone.

`check_similarities` currently pulls `offsets()` and `adjacency()` out of the graph. It then walks each node's entries with an index from `offsets[v]` up to `offsets[v + 1]`, faulting on the first entry whose weight is below zero. The fault message reports the weight and both endpoints. This manual offset arithmetic duplicates what a per-row accessor does, and it is one of the places in the Leiden code that still spell it out. The aggregate, refine and move passes are switching to `graph.row(v)`. I want the check to iterate `graph.row(v)` directly and read `entry.weight` and `entry.neighbor`.

Keeping the index loop would leave two idioms side by side, so I am not doing that. Behaviour must stay identical. The gamma check runs first. Rows are visited in the same order, so the first negative entry found is unchanged. The message text stays the same apart from line wrapping. Self-loops and empty rows need nothing special. A test should feed a graph with one negative edge and assert the exact fault message. Another test should assert that a graph with only non-negative weights passes.